A GIF frame can use colour indices that run past the end of its colour table. When the running picture has no room left for such a colour, the composer cannot make that frame, but today it reports this as running out of memory. The viewer then quietly falls back to showing the file as a still picture instead of reporting a damaged file. The wanted behaviour is for such a frame to be reported as damage, both when the first frame fails and for later frames. Memory shortages should still read as out of memory.

Right now, when DrawNext finds that canvas.Draw cannot place a frame's colours on the indexed canvas, it throws std::bad_alloc. Frame catches bad_alloc, sets at_ to kNoKnownFrame and returns null, so the next call starts afresh. Open calls Frame(0) and returns null if the first frame cannot be made, with nothing to say why. The viewer's LoadFrames treats a null composition, or one with fewer than two frames, as "no animation": it resets and returns kNone, so the file falls through to the still-picture path.

The root cause is that two different failures share one exception. A colour the canvas has no room for is not a memory problem. It comes from a file whose frame uses indices past its declared tables, which the decoder reads on from a table of its own. That is damage in the file. I will give it its own exception type, thrown from DrawNext and caught separately in Frame. Both catch arms then fall through to the same reset of at_ and the null return. Frame records the reason in a member that a FrameFailure accessor exposes, and sets it back to kNone when a frame is made. Open gains an optional ImageFailure out-parameter defaulted to null, so existing callers are unaffected. It fills that parameter from FrameFailure when the first frame fails, with kOutOfMemory from its own bad_alloc catch, and with kNone for its plain refusals. The viewer can then return kDamaged instead of treating the file as still.

I could instead make Draw failures return a status up through DrawNext. But the loop in Frame already relies on unwinding, and a distinct exception type keeps the memory path exactly as it is. Lumping every null frame together as damage would be wrong in the other direction, because real allocation failures must keep reading as out of memory.

ComposeGif and its ComposedGif struct come out of the library header and source. The library no longer needs them, and I expect only the tests use them, though I still need to check for other callers. They move into this test file as a local helper, which means the test file needs memory and optional. The helper has to use FreeImageBitmap directly, since the BitmapPtr alias goes away, and it sets the FrameTime tag on each 32-bit copy that has a delay, as before.

The new test should force precisely the no-room case. I will build a global table of 256 entries holding 254 non-black colours plus black, the last one repeating. The first 16 by 16 frame uses every index 0 to 255, which fills every entry the running picture has. The second frame is 4 by 4 at index 200, with a local table of only four entries, so index 200 lies past it. A third 1 by 1 frame keeps the frame count above one. Opening must still succeed, because frame 0 is fine. Frame(1) must return null with FrameFailure reporting kDamaged, not kOutOfMemory.

The test should also show that the failure state is not sticky. After the damaged frame, Frame(0) must be made again from a fresh start and FrameFailure must return to kNone. That checks both the reset of at_ and the clearing of frameFailure_ on success.